The archive test for a refused header only checks that the error text contains "bad.lzh". That passes whatever the message says around the name. Errors now carry structured notices, so the test should pin the exact meaning: the archive is damaged, at that path, for an unknown reason.

Today the test in ListArchive's suite for a header that libarchive refuses without giving a reason looks for "bad.lzh" inside status().message(). A substring check on a name is weak. It cannot tell "damaged" from any other failure that happens to mention the file, and it says nothing about the missing reason. Other tests are moving from message substrings to comparing status().what() against a structured Message. I want this test to follow them, so it fails if the code or the nesting changes, not just the wording.

The expectation becomes Message(NoticeCode::kArchiveDamaged, {dir / "bad.lzh", Message(NoticeCode::kArchiveUnknownFault)}). That pins three things: the kArchiveDamaged code, the path argument exactly as built from dir, and the nested cause with no arguments for a reason-less refusal. The test needs to include the notice_code header. The archive code probably already builds the status this way, but I should confirm that the path is passed unmodified so the equality holds.